The advance-invoice picker, used when linking a final invoice to the advance invoices it settles, builds its SQL by gluing values straight into the text. This covers the customer number, the words the user types into the search box, and the invoice key used to count open advances. The typed search text in particular ends up inside the statement. We want every value in this dialog to reach the database as a bound parameter, as the other document screens are now doing. The listing, the filtering and the count should behave exactly as they do now. The search box should also be findable by name from tests.

Right now the constructor of Tfrm_ElolegKeres sets the WHERE part with SqlSetWhere using "(ugyfel = " plus QString::number(ugyfel_). search() rebuilds that same string and appends whatever SqlLikeWords produces for "szlastr;cikkszam_nev" from the typed text. reopen() then hands the joined text to model_->setQuery. ElolegSzlaValaszt concatenates the invoice number into a COUNT(*) against vw_pireleloleg. The numbers are harmless as integers. The search words, though, are user text that SqlLikeWords turns into SQL, and this is the one place in the dialog where arbitrary input shapes the statement. The other document modules are moving to SqlBuilder conditions and docdata helpers, so this dialog should follow the same pattern.

My plan is to keep a condition member, where_, that holds both the WHERE text with placeholders and its values. In the constructor I build it with SqlBuilder().add("(ugyfel = ?)", ugyfel_). In search() I combine the customer condition and LikeWordsCond for the two columns with SqlBuilder::allOf, so the word handling yields placeholders as well. SqlSetWhere still receives only where_.text, which lets the existing sql_ triple and the replace-the-WHERE behaviour stay as they are. In reopen() I can no longer pass a plain string, so I create a QSqlQuery on MainDb(), run it through ExecBound with where_.values, and move it into the model. The lastError check and the captions stay unchanged. For the count, docdata::FirstInt with a "?" placeholder and {szla} replaces the concatenation and keeps 0 as the default.

One detail needs care. The ORDER BY segment currently ends in a semicolon, and a prepared statement may reject a trailing ";" or treat it oddly. I'll drop it, since the joined text now goes through prepare. I could have kept SqlLikeWords and bound only the customer number, but then the piece that actually carries typed text would still be spliced into the statement. That half-measure isn't worth doing.

There are edge cases to check. With empty search text, LikeWordsCond should produce no condition, or one that is always true, and allOf must then still yield a valid WHERE. I need to confirm that allOf drops empty parts rather than emitting a dangling AND. The number of values has to match the number of placeholders in exactly the order SqlSetWhere places the text. That holds as long as only where_.text goes into the WHERE slot and no other fragment contains "?". The loop after reopen() that selects the first row whose sortField_ starts with the text does not depend on the SQL, so it still works. I also name the line edit "search" with setObjectName so a test can locate it.

A test should open the dialog for an invoice whose customer has advances and check that only that customer's rows appear. It should then type words containing quotes or percent signs into the "search" field and confirm no SQL error is thrown and the filtering matches. Empty search text should bring back the full customer list. ElolegSzlaValaszt should still loop as many times as vw_pireleloleg has rows for the invoice.